On KWin 5, the window search does not always pick the window the user saw most recently. Native Wayland windows come back in an order that does not follow stacking, so taking the first match can select a buried window rather than the topmost one. Native windows should be listed topmost first, and activating one should move it to the front of that list.

The KWin listing script uses workspace.stackingOrder when it exists. Otherwise it falls back to workspace.clientList(), then walks the list from the end so that the last entry counts as topmost. KWin 5 has no stackingOrder list on the workspace, so on that version the walk follows clientList order, which is not stacking. The search keeps the first match, so with two windows of similar title it can pick the wrong one. KWin 5 does give each client a numeric stackingOrder property. The fix I want is to copy the clients into a plain array, sort it ascending by that property, and keep the same reverse walk. Copying before sorting avoids sorting whatever clientList returns in place. The newer path stays as it is.

The test should start two native windows, "Editor One" and then "Editor Two", and expect TopLevelWindows to give "Editor Two" first. After RestoreAndActivate on the second entry, the order should flip. That checks that the order tracks real stacking and not creation order. The test should also kill both processes at the end.